Sorting the audit rows takes too long on big reports. The rows usually arrive from the database already in date order, just not in time order within each day, and sorting by date first should take advantage of that instead of sorting the whole list at once. The result must not change in any way: the order has to match, row for row, what QSort with CompareVantraElems gives, including which of several equal rows comes first. The list must also stay correctly linked in both directions. A wrong order or a broken back link would silently corrupt the report.

SortAuditElements is being reworked. When the first key the comparator uses is kKeyDate and the list is already in non-decreasing date order, it takes each day's rows from the head, copies their keys into a buffer, sorts them stably and moves them to the tail. It falls back to one stable sort of all the keys when the first key is something else or a row steps back a day. This is only correct if a stable sort of a date-ordered list equals the days, each sorted stably, laid end to end. The existing SameOrderAsQSortWithTheComparator test probably uses inputs that are mostly random, so it rarely takes the per-day path. I need a test built around the shape the date index actually produces.

I'll generate 4000 rows with a fixed seed. Time advances only sometimes, so equal keys are common. The date rolls over rarely, and ids and modules repeat. Each row is tagged with its reading position in action_group, and two identical lists are built. The key sets cover both paths: date alone, date then user, user then date, and module alone. For "late" rows I vary how often a row steps back. Zero means the input is already in order. One means every row steps back in time and some step back a day. With 50, rows step back in time only, so the per-day path runs with real reordering inside each day. With 7 and 1000, occasional date steps force the whole-list fallback. I compare the action_group order after QSort with CompareVantraElems against the order after SortAuditElements. This pins down both the key order and the order among equal rows.

Because every day is relinked by moving elements to the tail, a mistake in the head or tail bookkeeping could leave the forward walk correct while the Prev links are broken. So I'll also walk backwards from Tail() and expect exactly 4000 elements. SCOPED_TRACE should name the key set and the late-row rate so that a failure points to the case that broke.